Two benchmark programs each carry their own copy of the check that the keynote window opened and that no message box is holding its thread before figures are taken. The copies can drift apart. The check should live once, in shared bench code, and keep the same messages and exit behaviour.

Both Child functions start the keynote window through bench::StartKeynoteWindow. They do the same two things afterwards. If window is null, they print "the window did not open" to stderr and return 1. If QApplication::activeModalWidget() is a QMessageBox, they print "a message is open:" followed by the box text and return 1. Only one copy explains why the message check matters: an open message would hold the window's thread, so the figures would measure nothing.

I'll put a small inline helper in the shared bench header, next to StartKeynoteWindow. It takes the window pointer, prints the same diagnostics and returns a bool, so each caller still chooses its own exit code of 1. Returning a bool rather than exiting inside the helper keeps control with the callers. The header now needs QApplication, QMessageBox and cstdio. The two callers can drop their own QMessageBox include but keep QApplication. The order stays the same: the null check runs before the modal check. The helper only reads the pointer, so passing a const pointer works. A test should pin down that a null window and an open message box each still yield exit status 1 with unchanged stderr text.